Several agent test fixtures (Login, Auth, SessionCmds, Loops, AgentInfoTest) each repeat the same setup and teardown by hand. Each activates the fixture root, saves and restores the global agent state and config, routes logging to syslog, points kv_root at the fixture, resets language, login-failure count and own session slot, and builds a socketpair with a console client. The copies have already drifted: they differ in which globals they reset and in the socket flags they use. I want these fixtures to share one common test environment, so that every test starts from and returns to the same clean global state, and each fixture keeps only what is specific to it.

Today the Login fixture's SetUp does several things itself. It activates fx_, snapshots agent_state() and agent_config(), sets log_output to kLogToSyslog and kv_root to fx_.kv_root(), resets the language to English, clears login failures and sets the own slot to -1. It also opens a CLOEXEC socketpair with a ConsoleClient on a 5-second timeout. TearDown undoes all of this in reverse. The same pattern appears in the other test files with small differences. Auth also resets the alert mail port. Loops opens its socketpair without SOCK_CLOEXEC and resets the console before closing the fd. AgentInfoTest has no socketpair at all. That drift is the real problem, because a reset missing from one fixture leaks global state into whichever test runs next.

I'll move this into a shared header one directory up. It gets an RAII environment object built from the FixtureRoot, which does the activation, the snapshot and the resets and restores them in its destructor. It also gets a console-pair object that owns the socketpair, the agent Connection and the ConsoleClient, plus text_reply() and fin() helpers. I prefer members over a common base fixture class because AgentInfoTest needs the environment but no console, and composing members lets each fixture take only what it uses. Member order matters: fx_ must be declared before env_{fx_} so it is constructed first and destroyed last, and the pair comes after. I keep conn_ and console_ as reference members bound to the pair's fields, so existing test bodies and helpers like send_login and info_reply compile unchanged.

Some things stay in each fixture. Login still sets agent_address, session_state and host_name, installs the session manager, clears the table, writes its kv files and sets ctx_.peer. TearDown shrinks to remove_session_manager(). The session manager has to be removed before the environment restores state, and TearDown running before member destruction guarantees that. SessionCmds still sets its own slot to 0 explicitly, and AgentInfoTest still overrides log_output to 0 after the environment sets it.

For verification, the suites should pass unchanged. Running them in a shuffled order would show whether any leftover global state, such as language, login failures or the own session slot, still bleeds from one test into the next.